The logic that collects the Response signals an XDG desktop portal sends while a request is open lives privately inside the wallpaper portal code. It is tied to that one portal service, so any other portal call in the platform layer would have to copy it. The race it handles is easy to get wrong: the portal may answer before the call's reply, and with it the request handle, has been read. I want that response tracking reusable by other portal callers, with the wallpaper request behaving exactly as it does today.

Today `TPortalResponses` is a QObject declared in the wallpaper source, outside its anonymous namespace. Its constructor subscribes on the bus to every `Response` signal from `PortalService` on `RequestInterface`, for any object path. It stores each answer in a `QHash` keyed by `message.path()` and sets the shared `EventObject` so the waiting loop wakes up. Its destructor drops the subscription. Because it has `Q_OBJECT` and a slot in a .cpp file, the file ends by including its own moc output. `SetWallpaperFile` builds one on the stack before making the call, so no early answer is lost, then asks `Has` and `Answer` for the returned handle.

Nothing in the class depends on wallpapers except the service name it hard-codes. I am moving it into its own platform header with its own compilation unit. The constructor takes the service name as a parameter, and `SetWallpaperFile` passes `PortalService` explicitly. I prefer that to copying the class or leaving it in this file, because a private copy in each caller would need its own moc include and would drift. With the class gone, this file no longer needs `QHash` or the trailing moc include. The anonymous namespace that was split around the class now runs on unbroken into `TWaitEnd` and the waiting helper. The build setup probably needs the new header and source listed so moc processes them, and that still needs a look.

The behaviour should stay the same: subscription before the call, matching by path, and waking the same event. The test should cover a response that arrives before the handle is known, a response for an unrelated path that must not count as the answer, and unsubscribing when the object is destroyed. Once the class stands alone, it can be tested on a private bus without going through the wallpaper call.